An internal failure in the conversion code cannot be reported reliably when memory is exhausted. Building the report text, the "a result held an error: …" message after a failed allocation and the "no class for …" message, allocates on the C++ heap. That allocation can itself throw at exactly the moment the module is trying to report being out of memory. The report should still be written and the call should still end in a Python error, with no stray C++ exception. Where even the message cannot be built, the call should end in MemoryError.

Right now `pending_error_text` takes the raised exception and reprs it into a `std::string`. It falls back to the literal "MemoryError" and prepends "a result held an error: ". `result_failed_at` and `result_failed` both pass that string to `fail_at` or `fail`. `new_quantity` builds "no class for " plus the kind name with `std::string`. These failures usually follow an allocation that just failed, so concatenating `std::string`s can throw `std::bad_alloc` in the worst possible place. The failure machinery is moving to `fail_at(const char*, …)` and `fail_at(PyObject*, …)`, with a non-allocating `MessageText`, so the std::string versions no longer fit.

I build the message as a Python str. `result_failed_at` takes the raised exception, reprs it and formats it with `PyUnicode_FromFormat("a result held an error: %U", …)`. It then clears any error that this step left behind, drops its references and passes the str to the `fail_at` overload that takes ownership of it. If any step returns null, the code goes on to the plain C-string literal "a result held an error: MemoryError". `fail_at` never returns, so the second call is reached only in that case. `result_failed` just forwards to `result_failed_at` through `place_of`. That means the report place is written by the new no-allocation place writer and not through a temporary string. `new_quantity` uses `MessageText`, which cuts long text and never allocates. The `<string>` include goes.

Edge cases: no pending exception at all (exc is null, so the literal path is taken), a repr that raises, and the format call failing. A test should make a result-producing call fail and check the failure exception's message prefix. If fault injection is available, the test should also show that an allocation failure while building the message ends in MemoryError and not in an abort.